The plan window can only export a plan as PDF or CSV. The user cannot save the plan itself as a project, open it again later, or get back to recent work. Edits are lost silently when the user starts over. We want project new/open/save/save-as and a recent-projects list. We want a prompt about unsaved changes. File dialogs should start in the folder the user last used, and that folder should be remembered between runs.

The services struct is the seam between the plan window and the desktop. Today it offers a clipboard, a CSV save prompt, a warning box and a documents folder. That folder is used to suggest where the PDF goes. It returns the writable documents location as is, even when that folder may not exist. Project handling needs more from the desktop. It needs a save-path prompt for project files and an open prompt that starts in a given folder. It also needs a three-way question about unsaved changes (保存, 不保存, 取消), which I model as an enum so callers can branch on it. It needs persistence for the last folder and for the recent-project list. I keep all of these as std::function members rather than calling QFileDialog, QMessageBox or QSettings directly. That way tests can keep faking the desktop and answer the prompts synchronously.

documentsFolder should fall back to the home folder when the documents location is empty or is not a directory. The start folder should prefer the remembered last folder only when it still exists. The header needs QStringList. FromSystem must wire the real dialogs and QSettings. The test fake must gain the new members. Tests should pin down which project the unsaved prompt names. They should also pin that Cancel aborts the action, and that the folder and recent list are remembered newest first.